The profile (INI) fuzz target only ever writes files as small as its inputs, so it never exercises what happens when a line or entry straddles the boundary between the first and second 64 KiB pieces that a read streams through. I want some inputs also checked with their content starting just before that boundary, with the same round-trip guarantees, without making every run much slower.

Right now LLVMFuzzerTestOneInput builds the string from the input bytes, writes it to f.ini, and runs every check inline: any content reads without harm, a written value reads back while another section's entry keeps its value, and adding and then removing a section restores the file byte for byte. Fuzzer inputs are short, so the streaming read never reaches its 64 KiB edge, and any bug in joining pieces stays hidden. I'll move the whole body into a helper in the anonymous namespace that takes the file content, so the same checks can run on a second, longer file.

That second file puts a comment line in front of the input: a ';', a run of dashes and a '\n', sized so the input begins between 1 and 16 bytes before the first 65536-byte edge. The offset comes from size / 2 % 16, so it varies between inputs but stays reproducible. Because the prefix ends in a line end, the input starts on a fresh line and the comment adds no entries. Writing 64 KiB files every run would cost throughput, so I only do this when size % 8 == 1. Choosing by length rather than at random keeps each input deterministic. The file's header comment should describe this.